When Excel stays busy for the whole busy allowance and then starts working again, the next call it accepts is given up on at the first heartbeat. It should be waited for as long as any call may be, so the work still completes in Excel.

Today a busy Excel spends the patience held for it, and once that patience is used up, a call Excel then takes seems to be judged by what is left of it. So it is probably cut off at the first heartbeat instead of getting the full wait that any taken call gets. That turns a recovered Excel into a failure, or into a file written instead, for no good reason. The busy allowance and the wait for one taken call should be separate budgets. I still need to check how the busy retry passes its remaining time to the call.

I will pin this down with a new case in the existing behaviour table rather than a separate test, since the fake already covers everything it needs. Excel refuses as busy in an exception, then blocks Application.Visible and answers dialogs only after 500 ms. I give it its own patience values, chosen so the blocked call outlasts the heartbeat but stays within the time allowed for a call. The case must end complete in Excel with exactly two dialogs. One thing to keep in mind is that the application now also asks for Hwnd at start, so the counts of calls let through in other busy tests move by one.